Show treats every problem with the focus buffer files the same way. If a buffer file exists but cannot be opened or read right now, because another run holds it or the disk fails, Show deletes the whole buffer set and says there is no buffer. That throws away the user's stack. Show also ignores row read and write errors in file mode, so it can quietly build a wrong composite from bad data. Wanted: Show fails and reports the error whenever the files can't be read, and leaves the set in place. It should delete only a set that really is missing or inconsistent.

Right now CheckShowBuffers returns a bool. It reads the focus and count headers with ReadImageStoreHeader and checks that the element sizes are kFocusElementSize and kCountElementSize. It also checks that the two sizes match and that the size is not empty. Any failure, including a failed header read, comes back as false. ShowBufferContents handles false by calling DeleteFocusBufferSet and showing kNoBufferMessage. That is fine for a missing or corrupt set. It is wrong for a file that exists but is locked by another run, or that hits a disk error. In that case we delete a stack the user still wants, and another run may be in the middle of using it.

The header now declares FocusBufferState with three values: kValid, kInvalid and kUnavailable. It also declares ReadFocusBufferHeader, which puts the open or read status into an out parameter. I will make CheckShowBuffers return that state and take an OSErr* status. I read the focus header, then the count header, and return kUnavailable as soon as either one is unavailable, with status already set. Only after that do I look at the two states together and at the sizes. The order matters. A missing focus file must not cover up a locked count file, because deleting would then still take out a file someone is using. This matches how InspectFocusBufferSet is described for Add.

I could have kept the bool and added an error code next to it. But Add and Clear already branch on the shared enum, and a three-way result makes the "leave it alone" case explicit. In ShowBufferContents, kUnavailable returns check_status straight away, without deleting anything or showing the message. Anything else other than kValid still deletes the set and reports that there is no buffer, as it does today.

The second problem is the rows. In file mode, ReadStoreRow and WriteStoreRow throw away errors. The store now remembers the first failure in rowError, and StoreRowError reads it back. Show reads every buffer row to work out the stretch range before it writes anything. So after that pass I check the focus store, the count store and colorStore. If any of them has failed, I return the error before writing a single output row, and the picture stays as it was. Both output paths, the direct copy and the resampled one, then end by returning the same check, so a failed write is reported rather than returning noErr. A lambda holds the three checks so they exist in one place. StoreRowError handles a null store, but these stores should all be set here anyway.

There is an edge case. A write can fail partway through the output loop, and some rows will already be written. I can't undo those, but the run now fails instead of claiming success. Read failures seen during the range pass are caught before any output is written, which is the case that matters most.

Tests should cover a locked focus or count file, and a locked file next to a missing one. Each should give the open error, leave every buffer file in place, and show no message. A missing or mismatched set should still be deleted and give kNoBufferMessage. A row read that fails while computing the range should leave the image untouched and return the error. A failed output write should make Show return that error instead of noErr.